Extraction mishandles two kinds of existing destination. First, with "overwrite if newer" or "if older", entries dated 2044 or later compare as older than files from today, so newer entries are skipped and older-mode replaces them wrongly. Second, a symbolic link sitting at a destination name, at a temporary spare name, or standing as a folder along an entry's path is followed: data lands outside the destination folder. Wanted: dates past 2044 order correctly. A link at the name is replaced, not written through. A link in the path that leads outside fails the entry with native error 19, while one staying inside works like an ordinary folder.

The overwrite rules in `MayWrite` compare the entry's MS-DOS stamp with the file's through `PackedStamp`. That function puts the date in the high 16 bits and the time in the low ones, then casts to `int32_t`. The year field sits at the top of the date, so from 2044 on the top bit of the packed value is set and the value goes negative. A 2050 entry then counts as older than a 2020 file: `omIfNewer` refuses it and `omIfOlder` accepts it. `FileStamp` also uses -1 as its "cannot read" answer, which only worked because every real stamp used to be positive.

The fix is to treat the packed stamp as unsigned, where the numeric order matches the order of moments through 2107. The -1 sentinel can no longer live alongside that, so `FileStamp` should return an optional. The two comparison cases then have to state what an unreadable or out-of-range file time means, instead of getting it by accident from the sign. I could have shifted the year base or compared the fields one by one. But the packed form is already ordered correctly once it is unsigned, so that is the smallest honest change.

The second problem is links. `exists` is set from `GetFileAttributesOf` succeeding on a non-directory. A dangling link probably fails that lookup, so the name counts as free, and the writer opens the name and follows the link to create the target elsewhere. A link to a folder reports a directory, so it also counts as not existing, and the entry cannot land. The rule I want is that any file or link holding the name is something to replace, never a path to write through. That needs a platform check that looks at the name itself rather than its target, and it has to be used both up front and after the prompt handler changes the destination, where `FileExists` is used today. The read-only attribute is then read separately, only once something is known to be there.

The spare name used while replacing (the tests use "a.txt.~tz0") needs the same care from the other side. If a link already sits there, it is not ours: the writer must pass over it to another spare name, leave it in place, and not send data through it. The folders on an entry's path also need a look. A directory link that resolves outside the destination should fail that entry with native error 19, and deeper entries beneath it should fail the same way. A link that resolves to a folder inside the destination is accepted like any folder. Where that check lives in the folder-creation code still needs a look.

For tests, I extend the parameterised overwrite table with a 2050 entry: `omIfNewer` must replace and `omIfOlder` must keep, against a file stamped 2020. Non-Windows tests should cover several cases. One has a dangling link and a link to a folder at two entry names: both must end up as regular files holding the new data, with nothing written outside, no failure traced, and no spare files left. Another plants a dangling link at the first spare name: the target must not appear and the link must remain. A third has "out" linking outside and "in" linking to a folder inside. It expects exactly the two failures with code 19 and an empty outside folder, and expects "c.txt" to arrive in the real folder.

Windows is left out of the link tests, since creating links there needs rights the test runner may lack.